Once a child process has started, nothing tells us what memory and CPU limits the system actually enforces on it, only what we asked for. We want to read the enforced limits back from the system, on Windows as on other platforms, as proof they are really in force.

On Windows, `started` resumes the suspended child thread once the child has been put into the job object held in `m_d->job`. After that, nothing reads the job's state back. To prove the limits hold, I query the job itself with `QueryInformationJobObject` for `JobObjectExtendedLimitInformation`, rather than echoing the requested values. A job applies to every process in it, so the `QProcess` argument is not needed here. The header gives `inForce` a `const QProcess &` so the Linux side can use `prlimit` on the pid.

A limit counts only if its flag is set. `JOB_OBJECT_LIMIT_PROCESS_MEMORY` gives `ProcessMemoryLimit` in bytes. `JOB_OBJECT_LIMIT_PROCESS_TIME` gives `PerProcessUserTimeLimit`, which is in 100-nanosecond units, so I divide by 10000000 to get seconds. If there is no job or the query fails, I return a default `Limits`, which should read as zero, meaning nothing is held. A test should start a child with both limits set and check that the values read back match, and that a child with no limits set reads back zeros.